The trusted-library check runs too slowly on libraries with many needed names, long RUNPATH or RPATH lists, and system folders full of files. It opens every candidate name in every searched folder, even when the folder plainly lacks it. It reads each library's header and names with many tiny reads. On every check it parses the whole system loader cache into strings. It also keys its memory of names on repeated string comparisons. The check should give exactly the same answers and reasons, with far fewer system calls and copies, so that checking a large dependency tree stays quick.

Today `ReadNamesFrom` hands `ReadLibraryDynamicNames` a reader that issues a `pread` for every request. That means one call for the header, one for each program header, one for each dynamic entry and one per name string. `FindLibrary` runs an `openat` with `O_PATH | O_NOFOLLOW` for every needed name in every searched folder and sub-folder, and most of those calls fail with nothing there. On first use, the system-copy lookup parses all of ld.so.cache into `LoaderCacheEntry` values and copies each name and path into an `unordered_map` of vectors. The checker itself keys `lookups_` on a `std::map` of `pair<string,int>`, records reached system objects and names in `std::set`s, and stores `inheritedNeeds` as strings that get compared again and again.

For library reads I can keep the existing reader contract and put a single 4096-byte window in front of `pread`. The header, program headers and strings usually sit near each other, so most requests come from the window, and a request outside it reloads the window from that offset. Some requests bypass the window and read directly: those larger than the block, and those starting past the end or running past it. Near the end of the file the window is only as long as what remains. A failed fill clears the window so no stale bytes survive. The inner `readAll` keeps its EINTR retry.

For missing names I list each searched folder once, lazily, the first time a name is looked up in it. After that a name absent from the listing counts as missing without an `openat`. This relies on the point the existing comments already make: only root and the effective user can add entries to these folders while the check runs. Anything doubtful falls back to the current per-name open. That covers a folder that cannot be opened as a directory, a `readdir` error (errno set at the end), and a listing that exceeds `kMostListedNames`. The listing is opened through `openat(fd, ".")` with `O_NONBLOCK`, so the held folder fd is reused and never reopened by path. Empty names and "." and ".." are already handled before this point, so they never reach the listing. `listed` and `names` have to be `mutable` because `SearchedFolder` is passed as const.

For the loader cache, a hash index over the mapped bytes avoids copying entries that are never asked for. `LoaderCacheIndex` records offsets and chains its slots in file order, so `Paths(name)` has to return exactly what `ParseLoaderCache` returns for that name. The index points into the mapping, so the `LoaderCacheFile` becomes a member that lives as long as the index. If the walk or the open fails, the index stays empty, just as the map did before.

Inside the checker, `NameId` gives each needed name a number through `nameIds_`, with `neededNames_` holding the text. `inheritedNeeds` then stores numbers, and `Reached` becomes two `vector<bool>`s marked through `Mark`, which grows the vector by more than its old size at a time. The lookup key packs the name id into the high 32 bits and the folder index, cast to `uint32_t`, into the low bits. That keeps keys distinct as long as fewer than 2^32 names are numbered, which is probably never exceeded. `SearchFor` still takes the text, recovered from `neededNames_`.

Tests should pin down that the index agrees with the parse for every name in the system cache and in a compat-format cache written by ldconfig, in the same order. A name the cache lacks, and a proper prefix of a real name, should both give nothing. Entries of another machine kind and relative paths should be dropped. A truncated buffer should make `Build` fail and leave the index empty. The existing library-check tests should still pass unchanged, since the answers must stay identical.